A new .DBF table can only be created as dBase IV today. Copying a table to .DBF should also be able to produce dBase III, FoxPro 2 or Visual FoxPro. Users need this so the new table opens in the program that will read it.

The header declares newTable with only a path and the field specs, so every new .DBF is built as dBase IV. The version decides which field letters exist, such as Visual FoxPro's I, B, Y and T, and FoxPro's P. It also decides the record length limit and the memo mark in the header. So the caller has to be able to choose it. I add an int version parameter that defaults to 0, which keeps existing callers on dBase IV. It takes the raw header byte (0x8B, 0x83, 0xF5, 0x30), not an enum, because those bytes already describe the format and the memo mark can be derived from the fields. I document the accepted values in a comment next to the declaration.

Probably the copy command's --format option maps to these bytes and needs a look. Tests should check the header byte for each version and the field letters chosen for Visual FoxPro versus dBase. They should also check that the default still gives dBase IV and that the memo mark is set only when memo fields exist.